When the zlib library the core is told to load cannot be found, file logging still decides to zip old log files, because it looks only at whether archiving is compiled in. Rotated logs should instead stay as plain .log files in that case. In cover mode the newest files should simply be kept, with no archive attempted. That way logging still works, and keeps its old files predictably, on machines without zlib.

Right now SetFileOutput sets bZip from CLogZip::IsAvailable() alone. That tells me archiving support exists, not that the zlib library was actually loaded through the controller. With a bad DLL path the log goes on as if zipping will work. I want the decision to also ask GetCoreGlobalCtrl()->GetZlibAPI(): the API must be non-null, IsLoaded() must be true, and CompareVersion() must pass. The catch is locking. The zlib getter may take the controller's lock, and a Fini holds that lock while it stops this log. So I can't ask while holding m_FileMutex. I'll compute the answer in a small ZipUsable helper before the mutex is taken and pass it into SetFileOutput as a new parameter. Its three callers (EnableOutput, SetLogFile, SetLogParam) each do that. In SetLogFile I only ask when file output is actually being turned on, meaning the level is above LOG_LEVEL_DISABLE and the mode is not LOG_MODE_OFF.

The test points SetDllLoadPath(BASE_DLL_ZLIB) at a path that doesn't exist. It then runs Init, enables file output at 1024 in LOG_MODE_COVER, and writes 480 lines of 95 characters, draining every 256 writes. It should pin that exactly ten files remain and that every one ends in ".log". Afterwards it must Destroy, Fini and reset the clock so later tests aren't affected.